A glass button and an office check box with the same caption can end up with different accelerator keys. The button reads its mnemonic through Qt's own rules, while the check box uses its own parsing. Both controls should read '&' markers in captions the same way, so that keyboard shortcuts behave predictably everywhere.

Today TAdvCustomGlassButton::UpdateMnemonic releases any earlier shortcut and then grabs whatever QKeySequence::mnemonic returns for m_caption. TCustomAdvOfficeCheckBox::Accelerator has its own loop instead. That loop skips "&&" as a literal ampersand, ignores a trailing '&', and returns the upper-cased character after the first single '&'. Qt's mnemonic lookup follows its own rules, which may also vary by platform. So the two controls can disagree on the same caption. I'll move the check box's parsing into one shared AcceleratorKey helper in Accelerator.h and call it from both controls. The check box just delegates to it. The button takes the returned QChar and builds an Alt-modified QKeySequence itself.

There is an edge case. Qt::Key(key.unicode()) only matches letter keys when the character is upper case. So the button passes true as the helper's second argument, and I need to confirm that this flag produces the upper-cased form the key code needs. The release-before-grab handling of m_mnemonicId stays as it is. Tests should cover four captions. "&Open" should give Alt+O. "A&&B&c" should give Alt+C. "Save&&" and a trailing "&" should register no shortcut. Both controls should report the same key for each caption.